The whole-buffer UTF-8 check picks its fast path from what the processor supports, and a wider 32-byte path is being added next to the byte-by-byte and 16-byte ones. Today the tests only call the default entry point, so they exercise only whichever path the test machine picks. The other paths, and any bug at their block boundaries, go unchecked. Every path the processor can run should give the same verdict as feeding the text one byte at a time. This should hold on whole buffers, on byte pairs placed across 16-, 32- and 64-byte edges, and on random texts.

The tests compare `is_valid_utf8(t)` with a validator fed one byte at a time, both in `FastPathsAgreeWithByteByByte` and in the random-text test. `EveryBytePairAtBlockEdges` goes further. It tries all 256×256 byte pairs at offsets 0, 14, 15, 62, 63 and 78 inside an 80-byte buffer, in ASCII and in accented surroundings, because the fast check works on 16-byte and 64-byte blocks. But `is_valid_utf8` dispatches to one path only. On a machine with AVX2 the upcoming 32-byte path would be the only one tested, and on one without it that path would never run.

So the tests need a way to name a path and run it directly. I'll add `Utf8Steps` with `ByteByByte`, `Sixteen` and `ThirtyTwo`. `utf8_steps_available(w)` tells whether the processor can run a way, and `is_valid_utf8_in(w, t)` runs it. A small `ways()` helper in the test collects the runnable ones, so each check loops over them. A machine without AVX2 then silently tests fewer ways instead of crashing on an illegal instruction. I prefer this to forcing the dispatcher through an environment variable or a global switch. An explicit argument keeps the tests independent of one another and lets one assertion compare every way against the same expected value.

The 32-byte kernel will reuse the classification tables. That is why `block_errors` is losing its local tables to `byte_1_high_table`, `byte_1_low_table` and `byte_2_high_table`, and why the header gains `immintrin.h`. A shared table is a place where the 16-byte path could break unnoticed too, so the 16-byte way must stay covered explicitly even on AVX2 hardware. `ways()` does that as well.

The block-edge test needs new positions. The 32-byte steps have edges at 32 and 64, so I add offsets 30 and 31 next to 62 and 63. With 80 bytes there is only one 64-byte step followed by a padded rest. To cross from one 64-byte step into the next, I also run a 144-byte size, with offsets 126 and 127 at the seam and 142 just before the end, where the padded tail begins. The surroundings grow to 144 bytes for this.

Offsets that do not leave room for the pair in the smaller size have to be skipped: any `at + 2 > size`, which with 80 means 126, 127 and 142. The existing trimming stays as it is. It pops a trailing lead byte left by cutting the accented text, then pads back to the size with an adjustment for odd length. That stays correct for both sizes because the filler is built from the same two-byte character. The byte-by-byte answer is computed once per string, and every way is compared against it. The failure message names size, offset and both bytes, so a failure points to one exact edge.

The cost grows: roughly eleven offsets, two sizes, two surroundings and up to three ways, each with 65,536 pairs. That is heavy but still a plain loop over short strings. I'll also add the per-way assertion to the random-text test and to the whole-buffer test. The random test keeps its count of valid texts, so both outcomes stay well represented for every way.